Several of the marketplace run tests wait with no upper bound. They spin on the log until a line appears, block on the fake CRM until enough requests arrive, join a worker thread that may never finish, or read a child's pipe until it closes. When the code under test regresses, the suite does not fail. It hangs until CI kills it, and the output does not say what went wrong. Every wait in these tests should be bounded. A stuck run should give a prompt, readable failure that names what never happened, and it should not leave threads or child processes behind.

Right now `run_to_end` presses the controller and then joins `state.worker_thread` straight away. If the run never ends on its own, that join blocks forever. The daily-limit test busy-loops in 5 ms sleeps until the last log line contains "自动继续添加", with no deadline. The slow-request stop test calls `crm.wait_for_requests(3)`, which sits on a condition variable with no timeout. The kill test reads the child's pipe in a loop until it sees "标签设置OK！" or the read returns nothing, so a child that stays alive and silent stalls it forever. Each of these turns one wrong behaviour into a hang instead of a failure.

The fix I want is one shared bounded-wait helper under the test support folder, used as `test::eventually`. It polls a predicate and returns false when `test::kEventuallyTimeout` runs out. With a single timeout constant, every test agrees on what "too long" means. I'd rather have that than each test choosing its own sleep count, the way the old loops in the other test files do. `FakeCrm::wait_for_requests` should move from `wait` to `wait_for` with that same default timeout and return a bool, so callers can assert on it. Since its signature changes, the member-add test and any other callers need checking. The member-add stopper should cancel even when nothing arrived, so the call under test still returns, and the result gets asserted afterwards.

Teardown order is the delicate edge case. In `run_to_end` I assert that `runs.running()` goes false before joining. If that assertion fails, the function returns, `runs` goes out of scope, and the controller's end stops the worker without the test's own join. That is what the new comment records. I believe that is how RunController's destructor behaves, but I should confirm it. For the pipe read I can't just use `eventually`, because `read` blocks. I will `poll` the descriptor with whatever time is left until a steady-clock deadline, and break on a timeout, an error, or EOF. Either way `kill(child, SIGKILL)` still runs right after the loop. The resume-journey test should likewise kill the child before asserting, so no process outlives a failure.

The web-request abort test has a worker that might never return. Its state therefore moves into a shared_ptr the thread owns. If the abort doesn't end the call, the test detaches the worker and fails, instead of joining forever or leaving a dangling reference. The kept-login checks swap fixed `qWait` sleeps for draining the thread pool, which is both faster and deterministic.

The tests should pin down the original behaviours unchanged: the daily-limit refusal pauses at once, and the request count still comes to 2u * 2 + 1. A stop during a slow request sends nothing more and closes the store. A confirmed tag survives a kill. Only the way each failure shows up changes.